The edit-box tests for the entry dialogs refer to controls by bare numbers. They use 102 and 103 for the summary and note boxes, 101, 104, 111 and 103 for boxes in other dialogs, 1 for OK, and 2 to end a dialog as cancelled. The same numbers are repeated in other test files, and one number names different controls in different dialogs. This makes the tests hard to read, and they can quietly point at the wrong control if a dialog's ids change. The tests should name every control and dialog result they use. What they check must stay the same.

Right now this test file defines its own kSummaryBox = 102 and kNoteBox = 103. UndoWorksInEveryEditBox pairs each dialog template with a raw number: 101 for the headings dialog, 104 for the note-title dialog, 111 for reports and 103 for the special-date dialog. Every other dialog callback ends with d.EndDialog(2), and the non-breaking-space test saves with Click(d, 1). The same habits show up elsewhere. The accessibility test keys its label map on 102, 103, 101, 106, 107, 104 and 111. The export test computes score buttons with its own ScoreButton formula. The entry-dialog test reads TextOf(d, 103). The number 103 is the note box in one place and the date box in another, so a reader cannot tell from the number which control is meant.

The cause is plain: the tests have no shared vocabulary for control ids. Each file copies values from the dialog templates by hand. If a template is renumbered, these copies drift apart without warning. A test might then drive a different control and still pass, or fail for an unrelated reason.

I'm pointing the tests at per-dialog id namespaces under resources: text_entry_ids, headings_ids, note_title_ids, reports_ids and special_date_ids. Each has its own header. Dialog results come from framework::kIdCancel and framework::kIdOk. The helper header that wraps dialog runs needs the framework/MessageBox.h include for those. Keeping a local constexpr per file, which this file already does for two boxes, would just multiply copies. The headings boxes are a numbered series, so a function like headings_ids::HeadingBox(0) fits better than six constants. Button entry gets ScoreButton(row, score) the same way, and text entry gets ScoreButton(n). Button entry's replaces the hand-written formula in the export test, and text entry's replaces its raw 110. In this file I pull kNoteBox and kSummaryBox in with using-declarations, so the many uses read the same as before.

While touching the case tables, I'm switching them to designated initializers. The paste cases have five fields: box, before, pasted, kept and notice. Several are long strings, so positional braces hide which string is the expected text and which is the notice. Designators must appear in declaration order, so I keep box, typed, kept in the first table and box, before, pasted, kept, notice in the second. The empty-notice case for line endings keeps .notice = "" spelled out, so the "says nothing" expectation stays visible.

The edge cases are all about equal values. HeadingBox(0) has to resolve to 101 and HeadingBox(5) to 106. kTitleBox must be 104, kSearchBox 111, and kDateBox 103. text_entry_ids::kOkButton must be the same control the old 1 clicked. kIdCancel has to be 2, or the dialogs would end with a different result. I still need to check each against the templates rather than assume it. The accessibility test uses two more reports ids, kStartDateBox and kEndDateBox, plus kResultsList and kNoteTitleLabel. Those need the same check against 106, 107, 101 and 104.

No behaviour should change, so the existing assertions are what pin this down. That covers the kept text and notices for 499- and 79-character limits, the Windows-1252 messages, CR/LF normalisation, undo in every listed box, and the stored non-breaking space. They should keep passing unchanged with the named ids. Any failure would mean a constant does not match the template it claims to name.